The browser page builds its standard and record rows, and its list labels, from raw entry byte pointers. It reads each field at a hand-coded offset, and the layout comments do not match between files. Row text should come from the decoded standard and record entries, so the byte layout is described in one place.

Today the row-text helpers in this header take a `const std::uint8_t*`. The comment says the pointer is a 28- or 32-byte StandardEntry or a RecordEntry. So each caller passes `e.item->entry` or `list.record(...)`, and each formatter has to know where the name, the three gloss values, the tolerance and the time sit. The same knowledge is copied elsewhere: there are offset tables in the test-record header and literal offsets 8 and 16 in the NaN zeroing. That copying is how layouts drift apart.

I will have `standardRowTexts`, `recordRowTexts` and `standardListText` take `gloss::StandardEntry` and `gloss::RecordEntry` from protocol/records.h instead of raw pointers. A record with no entry has to be skipped, as the null check does now. Callers then decode through `standardOf` and an optional `recordEntryOf`. Inside the loop I decode the standard once and reuse it. The `<cstdint>` include can go. The remaining raw-offset spots move to `entry_at` constants. A test should check that the row texts for a known entry are unchanged, including "-" in the 20° and 85° cells on single-angle instruments.